Generated names are drawn uniformly from the built-in list, so a rare name comes up as often as a common one. Users want an option to draw names in proportion to how common they really are, with first names optionally weighted by birth decade. The result should look like a realistic population rather than an even spread of names.

Today NameGenerator::generate draws each pass's last name and then its first name uniformly from the panes' entries. When SpellingDraws are given, it then picks one of that name's spellings, again uniformly. There is nothing it can be told about how common a name or a reading is. The form is getting a "Real frequency" check box and a "Born" decade combo, and a new FrequencyWeights computes weights from the stored frequencies. So generate needs a way to receive a weight per pane. I'm adding a FrequencyDraws struct with a FormWeight callable each for the first and last pane, taking a Spelling pointer, which is null for a name with no readings. It defaults to empty, so existing callers and a pane without a weight keep the uniform draw. A callable keeps the generator free of knowledge about decades and the frequency store.

Picking a name uniformly and then a weighted spelling would be wrong, because a name's weight really belongs to its readings. So a weighted pane treats every form, meaning each name/spelling pair or a bare name, as one candidate. It draws one of them by weight with a single value of random and draws no separate spelling. Tests should pin that random consumption, and they should show that an unweighted pane still draws exactly as before. Zero-weight forms, such as a decade with no years selected, probably need a look too, and so does a pane whose weights sum to zero.